The find bar's constructor is inconsistent and does a little more than it needs to. The find field and the match-case box hook up their handlers differently from every other control, and a note is reset on a bar that is about to be hidden. Tidy this up without changing how the bar behaves.

Today the find field's textEdited and the match-case box's toggled signals are each connected to a hand-written lambda that calls runGuarded around termEdited. The close, replace and replace-all buttons already go through guarded(this, &FindBar::…), which should give the same protection. I want all of them in that one form so a reader sees a single pattern. Those two signals carry arguments, a QString and a bool, that termEdited does not take. I still need to check that the callable guarded returns can be called with none or a leading part of those arguments, since Qt drops the rest itself but will otherwise reject the connect at compile time.

The constructor also calls setNote({}) just before hide(). A newly built bar probably has an empty note already, so the call looks redundant. I need to confirm setNote has no other side effect the bar depends on, such as sizing or visibility of the note label. A test should build the find bar and check that typing in the find field and toggling match case still run termEdited, with exceptions handled the guarded way. It should also check that the note starts empty.